The progress dialog is built at a fixed pixel size, with a status strip of fixed height, all tuned for the 11-pixel font it was designed with. With a larger font, from 2x scaling or a user's large-font setting, the title, the time estimate and the status text are cut off or pile on top of each other. When the engine opens the dialog while another window is active, Enter and Esc also fail to cancel the run. I want the dialog to fit its contents at any font size. A long status line should be shortened on screen rather than widen the window, and Enter or Esc should cancel as soon as the dialog appears.

Right now the constructor calls setFixedSize(kFormWidth, kFormHeight) with 383 by 101 pixels, and the status strip is a hard-coded 29 pixels. Showing or hiding the strip just adds or takes away those 29. The tests follow the same numbers: they expect a starting size of 383×72, a strip of exactly 29, and lblStatus at 383 − 2·5 wide. Every one of those figures is only right for the 11-pixel font. At double the font size the labels overflow a box that does not grow, which is where the clipped and overlapping text comes from.

I could keep the constants and multiply them by a font factor. That would still be guesswork, and it would drift as soon as a translation or a long title changes what the panels need. I'd rather stack the panels in a layout and let the form take the size they ask for. The width gets a floor of a number of average characters of the form's font, which comes to about 380 pixels at 11 pixels, so the designed look stays roughly the same and still scales. The status strip then has whatever height its label needs. Because of that, the tests must stop pinning pixels and state relations. The strip's height is more than one line of lblStatus's font. The form grows by exactly that height, and only once when the strip is shown twice. The strip sits at (0, 0) across the full form width, pnlProgressBar starts right below it, and lblStatus keeps its 5-pixel margins on each side.

The starting-state test loses its size check. In its place it checks that pnlStatusText is hidden and that the new run panel, pnlRun, is hidden with run() returning nullptr. That panel is what the run-progress rendering in the screenshot tool exercises, so its default needs pinning here too.

With a layout, a 200-character status line could push the form wider. lblStatus has to elide instead. The long-text test should save the width, set the text, process events, and check that the width has not changed. It should also check that the stored StatusText is still the whole string while the painted text ends in "...".

For fit in general I'll use the shared layoutFaultText helper from WidgetFit.h, which the report dialog's tests use as well. The sweep runs at 1x and 2x font, with the strip and the time estimate both off and both on. It uses a long real-looking title, a 300-character status text, and the longest estimate the dialog can write, "65535 days, 23 hours", which follows from days being held in 16 bits. The fault text must be empty, and pbCancel must stay visible. To scale the font I multiply pixelSize(), which is fine because the form sets a pixel size and not a point size.

Focus is a separate problem. When showModeless runs while another window is active, the dialog never takes activation, so Enter and Esc go nowhere. The dialog has to activate itself when shown and give pbCancel the focus. The test opens and activates a plain main window first, then shows the dialog through TKVBProgressDialogSeam. It waits for the dialog to become active, checks that focusWidget is pbCancel, and presses Return and Escape in turn, expecting Cancel to be set each time.